Copy deals adds the chosen boards straight away, with no chance to back out. Copied boards can be renumbered and get new dealers, and that can cost them their entered auctions. The user should first be shown which boards will be copied and asked to confirm. Answering No should copy nothing and show no further message or error.

Today AddDeals takes the source, the target, the selection mode, the source project and the board list, and appends the boards at once. The dealer rules now keep an auction only where a board's dealer stays, and copied boards are renumbered, so a copy can quietly drop auctions. I want a yes/no hook passed into AddDeals. It is called once the positions are settled, either the specific list in its given order or the random pick, and after the target's list is loaded, so the caller can count what would be lost. A false answer returns a failed StoreResult with an empty message. That keeps it apart from a faulty list, which is refused with a message. The existing calls pass no hook, so it probably needs a default that agrees.

The test should record the positions each question receives. For the list "5, 1-2" that is 5, 1, 2 in list order. For the random pick of "2", the test expects 1 and 2. The test should check that the target's count is already 2 while asking, that a decline writes no rows, that the message stays empty, and that a hook answering yes still appends.